A window told to show a chapter whose testament doesn't match its book jumps to the start place, and the reader loses their spot. Also, the zoom-in and zoom-out text commands keep counting past the range the reader offers. Both should keep the reader where they were.

Right now showChapter takes the testament as given. When it disagrees with the book, isCanonChapter fails and the window falls back to WindowStateCodec::StartTestament/StartBook, so a good book and chapter get thrown away. The codec is moving to derive the testament from the book with CanonTables::testamentOf. The window should do the same. When CanonTables::isValidBook(book) holds, I'll overwrite the testament before the canon check. An invalid book still falls through to the start place, so damaged input stays covered.

SlotZoomInText and SlotZoomOutText currently step m_state.textZoom and the view with no limit. applyState and the codec now bound zoom with WindowState::boundedZoom, so the slots have to match. At MaxTextZoom or MinTextZoom they should return early, without touching the counter or calling the view, so the two can't drift apart. A test should pin three things: a mismatched testament with a valid book keeps the place, an invalid book falls back, and repeated zoom stops at each bound.